The fake game server in our rcon tests is too limited for the client behaviour we still need to cover. It cannot make a server whose challenges are always stale, so the client's retry-and-give-up path stays untested. Its flood sends only one packet per tick, which may be too little to stress the receive path. Tests cannot count how many rcon packets arrived, right password or not, and cannot react right after a command has run and its reply has gone out. The ternary expressions that build byte replies should also compile no matter how string concatenation is configured.

Today the fake server answers a "challenge rcon" request with a number from Challenge(sender), or with challengeText if a test sets one. When an rcon packet arrives, it checks the word count, then the challenge, then the password. It records each packet in received, and on success it runs Execute(command) and falls through to one Flush() at the end. The flood timer fires every 50 ms and sends exactly one 'l' packet carrying 1300 bytes of filler, bumping floodPackets. None of this lets a test force a challenge mismatch when the client does everything right, send a heavier flood, or hook in once a command's output has been sent.

For stale challenges, I could try to get the same effect with challengeText. That only changes the reply text, though, and the client would still send back a number that matches Challenge(sender). A simpler, more direct knob is a boolean, staleChallenges, checked in the same branch as the mismatch test. Placing it before the std::atoi comparison means any challenge is rejected as BadChallenge, while the word-count check still comes first. A packet with fewer than three words stays BadPassword. That is what a server looks like when its challenge has moved on between the request and the command.

For the flood, the timer interval stays at 50 ms, and each tick loops floodBurst times, sending one packet and incrementing floodPackets per send. The default of 1 keeps existing tests unchanged, and floodPackets still counts real datagrams. Counting rcon packets goes next to the received.append call, after the result is known but before the branches that may return early. So rconPackets counts every rcon packet, whatever the result. It is not a count of accepted ones.

The callback needs care. If I only invoked onCommand after Execute and let control fall through to the final Flush(), the test's hook would run before the reply left the socket. A hook that, say, stops the server or checks what the client saw would then race the output. So on the success path I flush first, then call onCommand with the command text, then return, so the trailing Flush() does not run twice. The callback only fires after a successful command, never on a bad password or bad challenge. That matches the comment I want on the member.

The QByteArray wrapping is a build concern. When concatenating Header or a QByteArray with literals produces a QStringBuilder expression type, the two arms of a ?: can have different types, and the conditional fails to compile. This probably happens with QT_USE_QSTRINGBUILDER. Wrapping each arm in QByteArray(...) gives both arms a single type at the cost of one extra allocation, which is fine in a test double. The same fix applies to the challenge reply, the writeip lines for each engine, and the listip printing.

Tests should pin down several things. With staleChallenges set, the client gets a bad-challenge reply every time and gives up after its retries, and rconPackets reflects how many attempts it actually made. With floodBurst raised, floodPackets grows by that many per tick. An onCommand hook should see the command only after the client has its output, and should never fire for a wrong password. I should also check whether the client's tests or other fixtures need updating to set these fields.